The watermark/frame benchmark builds its own 6144×4096 gradient test picture inline. Other benchmarks need the same kind of synthetic picture, and each copy of that generator can drift from the others. The picture should come from one shared place, at a size the caller chooses, so every benchmark times the same input.

Right now this benchmark has a file-local TestPicture in its anonymous namespace. It allocates a 24-bit FreeImage bitmap of kWidth by kHeight and fills each pixel: red is x, green is y, blue is x ^ y, each truncated to a BYTE. main calls it once, and MedianMs gives every run a fresh untimed copy. The generator is tied to this file's constants, so it cannot be reused as it stands. I'm moving it into a shared bench header and making width and height parameters. main then calls TestPicture(kWidth, kHeight), and kWidth, kHeight and kRuns stay here.

I'm passing the dimensions in rather than sharing the constants, because other benchmarks probably want other sizes. The shared version must keep the same pixel pattern and bit depth, or the timings here stop being comparable with earlier results. The header needs the Picture and Adopt declarations and the FreeImage headers available to it. Other benchmarks that carry their own copy still need a look, so they can switch to the shared one. A quick check should pin a few pixel values and the size of the returned picture.